The CLI's CANopen script keeps its own copy of the success message "Produce .EDS file is OK" so it can tell whether Finish produced the file. The page's EDS-info indices and status texts are being moved out of the CANopen code so DeviceNet can share them, and this script should follow that move. Otherwise its success check can silently drift from what the page actually shows.

Right now RunCanopenScript decides success by comparing form.CommunicationState.Text() against a local constant, kEdsOk, that duplicates the page's "Produce .EDS file is OK" text. SetPage fills the description and creator fields through canopen::kEdsDescription and canopen::kEdsCreator, both from canopen/eds_info.h. The COPEDS_F page is moving to a shared eds namespace. Its private kEdsOkStatus is going away, the EDS indices come from the eds namespace, and MainWindowLink becomes eds::MainWindowLink. A DeviceNet page probably writes the same status line, since the new test expects that exact text after FinishDeviceSet. So the canopen:: names this file uses will no longer resolve.

I'll include eds/eds_info.h and eds/eds_file.h, and I expect the shared status constant to live in the latter. I'll switch the indices to eds::kEdsDescription and eds::kEdsCreator, drop kEdsOk, and compare against eds::kEdsOkStatus. That is a string_view, so comparing it with Text() has to still compile, which needs a check. Keeping a local string would work today, but it is exactly the duplication that can diverge later. A test should pin down that a successful CANopen script run returns true, with the page closed and the status line matching the shared constant.